Several UI road tests build a limit line in the same way, through the setup tree's menu. They select Limit Lines, add a New Folder, click "Limit Lines^Untitled Folder", then add a New Limit Line. That same five-step sequence is copied into many tests across several test files. When the way a limit line gets created changes, every copy has to be found and edited. I want one shared step that all these tests use, so they stay short and keep behaving exactly as they do now.

Right now each test inlines the same five steps. It calls SetupItem(setup_road::LIMIT_LINES), asserts that Click("Limit Lines") is non-null, runs bMenuCommand("New Folder"), clicks "Limit Lines^Untitled Folder", and runs bMenuCommand("New Limit Line"). The copies live in the save-and-open and untouched-new-test cases here, in a fixture setup and a limit-table test in the pane-edits tests, and in two limit road tests. They all depend on the default names "Untitled Folder" and "Untitled Limit Line", which later steps use through paths and pGetLimitLine. I'll put the sequence in a protected member of the shared fixture, next to bMenuCommand and MenuTexts, because it needs Click, SetupItem and Ctrl(). A free function in setup_road could not reach those as easily.

The catch is that ASSERT_* inside a helper only returns from the helper. The calling test would carry on with no limit line and fail in confusing ways further down. So the helper returns void, so that gtest's fatal asserts can be used inside it, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the first step that breaks, just as the inlined code did. Where a call sits in the fixture setup, the same wrapping applies. Callers that then check Test().pGetLimitLine("Untitled Limit Line") or click the full line path keep those checks as they are. No new test is needed: the existing tests already pin down that the helper produces "Limit Lines^Untitled Folder^Untitled Limit Line" and opens its pane.